The archive benchmark reports the end-to-end throughput, CPU seconds, barriers and peak resident size, plus its ratio to plain TCP. When the end-to-end path comes out slower than plain TCP, nothing says why. Was a thread busy on a CPU the whole time, was it runnable but starved of a core, or was it asleep waiting for I/O or work? I want the end-to-end result to also show, per thread of the process, how its wall time over that run split among those three states. Then a slow run points at the stage that limits it.

Right now the benchmark's cost accounting is coarse. CostMeter records process-wide CPU seconds from getrusage and the AIOContext barrier count, and Cost carries those plus firstFrame for the end-to-end run. A total CPU figure cannot separate "one thread pegged while the others idle" from "everything blocked on the disk". For that I need per-thread numbers.

The kernel already keeps them. /proc/self/task/<tid>/schedstat gives nanoseconds spent running and nanoseconds spent runnable but waiting in the run queue, and comm gives the thread name. I'll snapshot every task, summing by name, because the pipeline probably has several threads sharing a name (workers) and a per-tid listing would be noisy and unstable between runs. I'll take a snapshot just before the CostMeter starts in runEndToEnd and another right after meter.stop(), then subtract. Wall time minus running minus waiting is asleep. I'll clamp that at zero in the printout, because sampling skew, or several same-named threads summed together, can push running plus waiting past the wall time.

Other options are getrusage(RUSAGE_THREAD), which only works for the calling thread, or /proc/.../stat utime/stime, which is in clock ticks and has no run-queue wait. schedstat gives both numbers at nanosecond resolution from one small file, so it is the better fit. A std::map keyed by name keeps the output sorted and deterministic. That needs <map>.

There are edge cases in the subtraction. A thread that exists in the second snapshot but not in the first keeps its full counts, which is correct since it was born during the run. A thread that exited before the second snapshot disappears, and its time is lost. I'll say so in a comment rather than try to track exits. If a name is in the first snapshot but the set of same-named threads differs, the sum is still approximately right. If comm or schedstat can't be read (a thread dying mid-iteration, or a kernel without schedstats), the line-read fails and that task is skipped, not counted as zero. To keep the output readable I'll only print threads with at least 0.01 s on a CPU, so idle helpers don't clutter it.

Cost gets a ThreadTimes field used only by the end-to-end run. Because adding it makes aggregate initialisation of Cost awkward, CostMeter::stop() builds the Cost field by field. The other two measurements, direct-into-group and plain TCP, still construct Cost through the meter, and their threads field stays empty. That is fine since only the end-to-end report prints it. main() prints one line per thread after the first-frame line, using seconds(endToEnd) as the wall time. I should check that endToEndCost is the cost of the same best round as endToEnd; the other call sites probably need no change. The header comment also needs a mention of the new output.

To check it, I'll run the benchmark and confirm the thread lines appear with plausible names. Each thread's running plus waiting should stay below the wall time, except where same-named threads are summed. Thread names that did nothing in the run should not appear. On a machine without schedstat the benchmark should still run and simply print no thread lines.